After a listbox that once held many rows shrinks to few or none, its table view keeps holding the memory it used for the largest row count it ever had. A big run then leaves that memory tied up long after it matters. The view should hand the room back while still behaving as before: row header hidden, rows still shown and positioned correctly.

Right now Listbox::ListboxChanged, on a queued call, acknowledges the changes, resets the model and reapplies column widths. The QTableView's vertical header keeps one entry per row, and that storage does not shrink when the rows go away. So after tens of thousands of cues and then a clear, it still holds the room it took at its peak. Resetting the model alone does not give it back. Replacing the header with a fresh QHeaderView does. I only do that when the list shrinks by more than half, so small changes don't churn widgets. I decide this before the reset, while model_->rowCount() still gives the old count. Afterwards I ask the platform to return free memory.

The new header has to copy the old one's visibility, taken with isVisibleTo, because the listbox hides its row header. The test should check that after the shrinking reset the header has zero entries and is still hidden. Then, after filling three rows, it should have three entries, and rowAt of row 2's viewport position should map back to row 2, which proves the new header follows the rows.